The header comment that describes the POSIX behaviour of the file API is incomplete. It does not say that TOLFileCreateWithRead is the same as TOLFileCreate. It does not say what SetTime does to the access and creation times, or which calls commit data to disk. It does not say how a null handle is treated. Callers need these details to know which guarantees they can rely on.

Today the comment covers only a few things: there is no protection against other writers, the time format is based on 1601, and names over 127 bytes are refused. I want to extend it. First, since POSIX has no share modes, TOLFileCreateWithRead behaves exactly like TOLFileCreate. Second, SetTime also sets the access time, and there is no creation time. Third, durability: TOLFileFlush, TOLFileSetTime and TOLFileClose commit the file to disk, while seeks and direction switches only write the buffer out. Fourth, a null handle behaves as a closed one.

I should confirm each of these claims against the implementation before I write it down, especially where the commit-to-disk calls happen and that every entry point checks for null. The new byte helpers in the internal header, and the bit-level code that now uses them, do not change these guarantees. Tests could check three things: a null handle returns the closed-handle results, SetTime changes the modification time and the access time together, and CreateWithRead matches Create.